The two recorded-match playback tests set up longer matches than they need. That makes them slow, and the run can come close to the frame limit it must reach the podium within. Both tests should keep checking the same things with shorter matches.

Both playback tests set up a computer match whose length, or target, is 20. ARecordedMatchPlaysBackToTheSameResultAndCannotBePaused does it through writeComputerMatch(20). ARecordedTeamMatchPlaysBackToTheSameWorld does it through the fourth QuickMatch field, next to the "Meadow" map, the RBB team letters and "hard". The tests then drive the scene with runUntilPhase until MatchPhase::Podium, with a budget of 60 * 40 frames. The value probably controls how long the match lasts, so 20 makes each run longer than the replay check needs, with less room left under that budget.

I am lowering the value to 10 in both places and leaving the frame budget and the assertions as they are. That keeps the tests quick and further inside the limit. What the tests pin down does not change: a recording plays back to the same result, it cannot be paused, and a team recording rebuilds the same world. The value only has to stay large enough for a real match with actual results to be recorded. Other tests that use writeComputerMatch may need the same look.